The last-price pointer ignores the chart's rise/fall colour convention. It always turns red when the price rises and green when it falls, while the candles follow the window's rise-green setting. On a rise-green chart the pointer therefore contradicts the bars under it. Candles and pointer should always agree on which colour means up.

Today `KLineBar::updateColor` carries its own RGBA tables, `KLINE_RED` and `KLINE_GREEN`, and uses `riseGreen` to pick the rising and falling colours. The view's pointer hard-codes the other rule: rising picks "pointer_red.png", falling picks "pointer_green.png". The convention lives in two places, and only the bars take the flag into account. That is the cause of the mismatch.

I could copy the `riseGreen ? … : …` choice into the view. That would leave two copies that can drift apart again. Instead I'll move the colours and the choice into one shared header. The bar asks it for the rise or fall colour. The view asks it whether to show green, and picks its sprite frames from that answer. I intend to move the RGBA values unchanged.

The bar's rules for deciding whether it rises stay as they are. That includes the flat-bar case (open, high, low and close all equal), which compares close against `referenceClose`.

The view's flag starts as false, which should reproduce today's red-when-rising pointer until the window sets it. Anything else that used `KLINE_RED` or `KLINE_GREEN` needs a look so it switches over. The window also has to pass its setting to the view.

Tests should pin down three things. Under each convention, a bar's colour must match the shared rise and fall colours. The pointer's frame must switch when either the rising state or the convention changes. And with the default convention, the pointer must look as it does today.